A program change that waits for the audio thread starts counting audio blocks only when the timer next picks the request up, not when it was asked for. Blocks processed in that gap are ignored, so the wait can run longer than needed. The count should start at the request.

Today `request` packs only the program asked for (plus one) and the program before it into the 64-bit `requested` word. `takeRequest` later reads `blockCount` and stores that as `sinceBlock`. Any blocks the audio thread finishes between the request and the take are therefore lost. The header comment even admits the wait only begins "from the timer's next look on". I want `sinceBlock` to be the count at the moment of the request. It has to travel inside the same atomic word, because a separate atomic could tear against the program fields and `request` must stay lock-free with no allocation.

So I am narrowing the packing. The program plus one goes in bits 0-15, the program before in bits 16-31, and the block count in bits 32-63. Programs are factory kit indices, so 16 bits should do, though the kit count still needs a look. The program before can be -1, so it goes through `int16_t` to keep its sign.

A pending request can no longer be detected with `r != 0`, because the block bits make the word non-zero. `request`, `takeRequest` and `waiting` now test `requestedIndex(r) >= 0`. `sinceMs` is still taken in `takeRequest`.

A test should finish audio blocks after a request but before the take, and check that they count toward the wait. It should also check that -1 survives as the program before.